Two things go wrong when stepping through results. On an alphabetical index, when several entries have keys that agree on their first 24 characters, Next and Previous can start from the wrong place or show entries past the list's end point. Previous in particular ignores that end point. Along a sorted catalog's sort chain, a broken link (an entry that does not exist, a link that does not point back, a fractional number, a loop) silently ends the walk as "No Match Found". The user is then told there are no matches when the rest of the catalog was never searched. They should be told the sort order is damaged.

StepIndex first repositions the index on the shown entry through IndexToShownEntry. That function finds the shown entry's key with IndexFind, then calls IndexNext while the upper-cased full key still matches, expecting to reach the shown entry. The index does not order that way, though. Keys that agree on 24 characters sit in entry-number order, whatever the rest of their text says. So entries with a longer key that differs after character 24 are mixed in among them, and the folded comparison stops the walk early. The index is then left on the wrong entry, and the next step goes from there. I want to place the index by key and entry number together, letting the store do the seek through IndexSeekEntry, instead of guessing with text comparisons. That drops the only use of the codepage header here, so its include goes.

The same tie explains the end point. EndPointVerdict can say kPastEndTied for entries beyond the end point among keys tied on 24 characters. Today that verdict is only consulted going forward, so Previous can land on such an entry. I'll evaluate the verdict in both directions. kPastEnd still stops only a forward walk, and kPastEndTied is skipped either way. The comment above StepIndex has to say this exactly.

The sort chain is the larger change. Right now StepChain and FirstSequentialMatch bound the walk by a step count against EntryCount. ChainStep returns nullptr both at the real end (a self-link) and at any damage, so the callers cannot tell the two apart and report "No Match Found". I'll carry the walk in a small ChainWalk holding the current entry, the direction, the count of entries visited and a damaged flag. ChainStep marks damage when the link names no entry, names one that does not link back, or closes a loop. ChainLink also has to reject non-integer numbers, since a fractional link is not an entry. For loops, the back-link check alone cannot catch every case. A walk that starts from the head can only come round at the head, so I'll treat stepping onto the head going forward, or leaving it going back, as a loop. A walk longer than EntryCount also counts as a loop, which replaces the old step counter.

FirstSequentialMatch keeps its walk in a member, chain_, so RunSearch can tell damage apart from an empty result. If the walk stops anywhere short of SortTail, the chain is damaged: a head that is no entry, a broken link, or an early self-link. In that case RunSearch shows kSortOrderDamaged instead of "No Matches Found!!!". The sequential Next and Previous become one SeqSearchStep, which reports the same message when its walk is damaged. As before, only Next beeps.

While here, I'll remove StepNumbers' yieldEvery20 flag. Only the deleted-entry scan passes true, so the function can work that out from take == DeletedTake and the callers get simpler. Behaviour is unchanged there.

Tests should cover several cases. First, stepping through an alpha list whose keys share 24 characters with others, from a shown entry that sits among them. Second, Previous skipping tied entries past the end point. Third, the existing fail-then-back pattern. For damaged chains, each kind of damage should give the damaged message, from the first search and from Next and Previous: a missing entry, a one-way link, a fractional link, a loop back to the head, and a head naming no entry. A sound chain must still end quietly with the usual messages.